The test mode dialog has to show the receive and transmit tone texts for each test signalling number. Today the program has no mapping from signalling number to those texts. Some of the texts also depend on the decimal separator of the user's locale, and number 14 depends on the image type code. Without that mapping, the dialog cannot label tones correctly for users in comma-decimal locales.

Today the test mode code knows only how many test signalling numbers exist: testSignallingMax gives 18 for type code 2 and 17 otherwise. Nothing yet says which text ID belongs on the receive and transmit side of each number. I'll add a pure function that takes the number, the type code and the decimal character and returns two IDs. Keeping it out of the Qt dialog lets me test it without a widget. Several numbers have no receive tone, only a transmit tone, so the receive side gets the "none" text 10001010. Numbers 3 to 6 and 14 pick a different text when the separator is not '.'. For number 14, type code 2 overrides the separator choice. Anything out of range falls back to "none" on both sides.

The test should pin each kind of case. I want a none/transmit pair (2, 13, 17) and a locale pair checked under both '.' and ',' (3, 14). I want one locale-dependent number checked only under ',' (6) and a plain shared text (9). Finally, 14 with type code 2 under ',' should prove the override, and 18 should be covered.